The client startup benchmark depends on the test support library: it uses that library's scoped temporary directory and its whole-file reader. A benchmark binary should not have to link against test-only helpers, and this coupling drags test support into the benchmark build. The benchmark should work on its own. It still needs to give each run a fresh TEMP folder, read the client's log while the log is still being written, print that log when startup fails, and delete each run's folder afterwards. Its measurements and output should stay the same.

The benchmark launches QuorVPN.exe several times, 10 by default or as many as the first argument says. Each run gets its own TEMP and TMP, set through SetEnvironmentVariableW. StartOnce then polls the client's log at TEMP\QuorVPN\quorvpn.log until the "IoLoop: start" line appears, the client exits, or kTimeoutMs runs out. Today the per-run folder comes from testing::ScopedTempDir, which creates the folder and deletes it when it goes out of scope. The log is read with testing::ReadWholeFile. Those two uses are the only reason the file includes support/scoped_temp_dir.h, so I want to replace them with small local helpers and drop the include.

For reading, I'll write a local ReadLog that opens the file with CreateFileW and reads it in chunks into a string. The share mode needs care. The client holds the log open and keeps appending to it, so I pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so the open works while the client still has the file. If the open fails, which is normal before the client has created the log, ReadLog returns an empty string. The find then fails and the poll loop carries on. I wrap the handle in FileHandle, which the file already has from unique_handle.h, so the handle closes on every path. I can't be sure whether ReadWholeFile behaved the same way on a missing or locked file, but this behaviour is what the poll loop needs.

For the folder, I'll build one name per run: GetTempPathW, then "client_start-", the current process id, "-" and the run index. The process id keeps two benchmark processes running at once from colliding, and the run index keeps each run starting from an empty folder, as the scoped dir did. GetTempPathW returns the path with a trailing backslash, so plain concatenation works. StartOnce must now create the folder itself with CreateDirectoryW before it points TEMP at it. If the folder already exists, that call fails harmlessly. The client probably creates the QuorVPN subfolder under TEMP itself, as it did before.

Cleanup is a recursive DeleteTree. It enumerates the folder with FindFirstFileW, skips "." and "..", recurses into subdirectories, deletes files, and then calls RemoveDirectoryW on the folder. The client leaves at least the QuorVPN subfolder and the log behind, so a flat delete is not enough. Failures are ignored, which matches a best-effort scoped cleanup. Main calls DeleteTree right after StartOnce returns, whether the run succeeded or not, and before the early return 1. That keeps the old scope-exit behaviour, where the folder was removed even on failure. By that point StartOnce has waited for the client or terminated it, so the log handle should be released. I don't follow reparse points specially. The client is unlikely to create them under its own TEMP.

The failure printf now calls ReadLog, so the diagnostic output stays the same. kTimeoutMs, the ready line and the sample collection are unchanged. Once this is done, the benchmark's build target probably no longer needs to depend on the test support library. That dependency should be removed wherever the benchmark is defined, and I still need to check that nothing else in the target pulls it in.

For verification, I'd run the benchmark with a small run count. I'd check that it reports timings, that no client_start-* folders are left in the temp directory afterwards, and that a failing client, for example a missing exe or a forced timeout, still prints the log and leaves no folder behind.